Today only Ctrl-C and a service stop (SIGINT, SIGTERM) let a running firmware update finish. Ctrl-\, closing the terminal, or a user's kill with SIGUSR1/SIGUSR2 still kill the program mid-flash. That leaves the amplifier stuck in its bootloader. Every such quit signal should wait for the update to end.

QuitSignals::install sets a handler with SA_RESTART and an empty mask, so the flows' reads and waits carry on. It installs that handler only for SIGINT and SIGTERM. Any other signal whose default action ends the process, except SIGPIPE, which is ignored, still gets that default. So SIGHUP from a closed terminal, SIGQUIT from Ctrl-\ (with a core dump on top), and SIGUSR1 or SIGUSR2 from a kill each end the process at once and interrupt the flash. I'll keep one table of the quit signals in the anonymous namespace and loop over it in install. Adding sigaction calls one by one would let the list drift from the header comment. Ctrl-Z only stops the process, so it needs no handling. SIGPIPE is ignored, so writes that fail after the terminal closes should not end the program.

The header comment has to name the six signals. The console test should send each of the new signals at different points: during the switch's reconnect, mid-flash, and at 100%. Each time it should expect the full progress output and a passed flash. A separate pty test should close the controlling terminal mid-flash. That covers both the hang-up and the later failing writes.